The data information record uses romanized Japanese field names such as shougou, nendo, kishu, kimatu, tanto and gassanKbn. Readers who don't know the original column names can't tell what each fact means. The record's fields should be named in plain English, one word per fact, so that code filling the data list from it reads clearly.

In this file, UpdateDataListFromInfo and TakeSummaryFacts copy facts from TDataInfomationRec into a TDataListRec row. They read info.shougou, info.nendo, info.kishu, info.kimatu, info.dataKbn, info.codeKbn, info.tanto and info.gassanKbn. The record is being renamed. It is filled from the information file, ACCDEF1 and the data list, and these sources name the same fact differently. Because of that, the record names the fact itself in English: tradeName, fiscalYear, yearStart, yearEnd, dataKind, codeKind, personInCharge, mergedKind. TDataListRec mirrors a table row one column at a time, so it keeps its upper-case column names. Only the right-hand sides of these assignments change.

dataKind becomes a DataKind enum instead of an int32. The assignment to row.DATATYPE therefore needs a look: it should still compile and store the same column value, probably through an implicit or explicit conversion. The readers in the information code, SetFromDataInfo and the data list control change together with this file, and any other users of the old names probably need the same rename. A test should check that a record filled from ACCDEF1 produces an unchanged data list row, with the same SHOUGOU, NENDO, KISHU, KIMATU, DATATYPE, TANTOU and GASSAN values.